The benchmark sources don't follow the project's formatting style. Long builder chains are crammed onto single lines, the namespace-closing comments have the wrong spacing, and includes and initializers are out of order or misaligned. Bring them into line with the formatter's output so future diffs stay clean.

This is a pure formatting pass over the benchmark files, and behaviour stays the same. In this file, main registers a BM_Kernel benchmark per entry of simdTargets() at 1, plus one at 2 for the first target. It chains Unit(kMillisecond), UseRealTime() and MinTime(1.0) on one line. The namespace close is `} // namespace` with a single space, while the style probably wants three spaces before the trailing comment. Once the chain is wrapped, the formatter seems to give each call its own line, so I put one chained call per line. I don't try to pack them partially.

Across the other benchmark files I apply the same treatment. That covers the BENCHMARK chains that run too long, the include order that puts ctime before cstdint and cstdlib, and the alignment of array and initializer-list continuations. It also covers trailing-comment spacing and macro line-continuation backslashes. Some short BENCHMARK chains, such as BM_ToneMap and the single-line BM_Kernel in another file, stay on one line. So line length, not the number of calls, probably decides when a chain is broken.

No test is needed beyond confirming that the project builds and that the formatter reports no further changes. Registration order and arguments must stay identical.